The application can now run against a database server as well as the embedded database file. The maintenance form tests still assume the embedded file. They have no check of what the backup, restore and repair commands do on a server. On a server, those commands should not touch anything. Each one should give a single message saying that the server's administrator does these jobs on the server. The embedded-only tests should stop running when the suite runs against a server.

Today every test in TestMaintenanceForms builds a TestEnv in init() and drives the backup, restore and repair commands against the embedded database file. When the suite runs on the server engine, those tests make no sense. They are about the file, its copies and its leftovers. So init() needs to stop them with EMBEDDED_ONLY, giving the reason. The exception is the one new test that is about the server. I key that exception on QTest::currentTestFunction() instead of splitting the server check into its own test class, because the new check needs the same TestEnv, user A01 and m_main setup. There is a side effect. When init() bails out early, cleanup() still runs and deletes m_main and m_env. Those pointers must be reset to nullptr after deletion, or the next skipped test would delete stale pointers.

The new test runs only when TestEnv::OnServer() is true and skips otherwise. It grants A01 the right used for these commands (2, 1) and sets IsSystemUser. Then it triggers N_Backup, N_Restore and N_Repair in turn, clearing the recorded UI between them. Each must produce exactly one message, the server-edition text saying that backup, restore, repair and compaction are left to the administrator. I also check that the backup folder stays empty, so nothing was started. This matches how the main window's startup offers and full-text command already treat the server edition.